The web server only makes room for new connections when the descriptor limit is nearly used up. If the limit is high, idle or trickling clients can hold an unbounded number of connections, and nothing caps them. Each server should have a fixed share of connections. Once that share is full, a newcomer should take the place of the connection that has waited longest for a request, or be refused if none is waiting. The pressure log line should describe these events too.

Right now acceptConnection calls makeRoom only when the accepted descriptor is at or above descriptorCeiling(). makeRoom closes the longest-waiting connection and then moves the new descriptor down with F_DUPFD_CLOEXEC into the slot that was freed. When the descriptor limit is high, that path never triggers. A crowd of idle clients just keeps piling up, bounded only by the system. I'll add a per-server cap, kMaxConnections, and also call makeRoom whenever connectionCount is already at the cap.

Reusing makeRoom is better than writing a separate eviction path. It already finds the longest waiter, counts the drop in droppedForRoom, and returns false when nobody waits, and in that case the caller refuses the newcomer. The difference for the new case is the descriptor. A descriptor below the ceiling doesn't need moving, so makeRoom takes an inReserve flag and returns true right after destroying the waiter. Dropping a connection now goes through reportPressure as well, not only refusals, so the log message has to name both causes: connections short or descriptors short. A connection that is both at the cap and in the reserve takes the same single eviction, plus the move.

The test has to pin down the cap without going near the descriptor ceiling. So it raises RLIMIT_NOFILE to cover both ends of every connection plus a reserve, and skips if the limit can't be raised that far. It fills the server to kMaxConnections, using a fake clock so the first client is clearly the oldest. Then a newcomer arrives. The test checks that the first client gets closed, that the count stays at the cap, that the newcomer is served a request, and that a sample of the other clients stays open.